Today a CAPI get either returns at once or waits a short, fixed time set when the library wrapper is constructed. A caller cannot choose how long one get may wait for a message. Another thread also cannot wake a get that is blocked waiting. Callers need a per-call wait so they can block efficiently for messages rather than busy-poll. They also need a way to cut a wait short, for example on shutdown.

Right now `CapiApi::getMessage` takes no time-out. `LibCapi20` stores a `waitMs_` from its constructor, defaulting to 20, and before each get it calls `capi20_waitformessage` with that value. Because the wait is fixed per object, a caller that wants to sleep until traffic arrives has to loop over short gets. Nothing outside can interrupt a waiting get either. I am adding a `waitMs` argument to the interface method, where 0 means no wait at all. I am also adding a virtual `interruptWait()` with an empty default, so implementations that never block, such as the test fakes, do not need to change.

In `LibCapi20` I am swapping `capi20_waitformessage` for `poll()` on `capi20_fileno` together with an eventfd. Writing to that eventfd wakes the poll from any thread, which the library's own wait cannot do. `capi20_fileno` may be missing, and the eventfd may fail to open, so both cases need a fallback. `CapiLayer::CAPI_GET_CMSG` forwards `waitMs`, defaulting to 0, and every fake needs its signature updated. Tests should check that an interrupted wait reports 0x1104 promptly and that `waitMs` reaches the API unchanged.